When a map fails to load at start-up, the program shows the error box but then carries on setting up: later start-up notices appear after the fatal message, and the loop ends with status 0. A failed start should stop after the map messages and exit with a failure status, so scripts and users can tell it did not start.

Right now MapFailureReporter, the observer passed to LoadItuMaps in the client constructor, shows each failure in an ownerless box. On the first failure it also queues a QCoreApplication::exit(0). The observer has no way to stop the rest of start-up, so the frame's menus and any set-up notices still run after the fatal message. The exit code is also 0, which looks like success. The reporter is the wrong place to decide the outcome. The code that owns start-up can stop the set-up and pick the status, so the reporter should only report.

I will have the reporter only show the box. The constructor keeps the count that LoadItuMaps, or an overridden loader, returns in mapFailures_, and exposes it through MapFailures(). A client whose loader is overridden with no function leaves the count at zero. InitMainWindow then checks the count right after SetFrame. If any map failed, it marks the start as failed, queues an exit with the failure status and returns before building menus. OwlMain checks StartFailed() and returns early. The startup test should pin that exactly 30 boxes appear, with nothing after them, both before and after exec(), and that exec() returns the failure code.